When a method is loaded first and "Clear method" is off, loading a data file mixes things badly. A file that names its own samples (concentrations, analytes, an injection list or a row layout) does not get those samples entered, yet parts of its layout and its concentrations still overwrite the method's table. A file that names nothing can also disturb the method's samples. The file's own samples should replace the method's, while the method's table is kept whole when the file names none. The analyte table should be replaced only when the file names analytes.

Today LoadDataFile always applies a row-analyte layout and always calls ApplySampleLayout. It enters run.samples only when ClearMethod is set, and it fills concentrations whenever the format carries them. So over a method's table the result depends on which of the run's fields a reader happened to fill. The form needs two questions answered about a RawRun before it touches the tables: does the file name any samples, and does it name any analytes? I answer both on RawRun as NamesSamples and NamesAnalytes. That keeps the test next to the fields the readers fill, instead of spreading per-field checks through the form.

NamesSamples is true for a non-empty name or concentration in samples or sampleEntries, a rowAnalyteLayout, or an injection list with samples. Concentrations count only when the run carries them and one of them is non-zero, because a column of zeros is just the default. NamesAnalytes is stricter. An entry's name counts only if it is non-empty and is neither "0" nor "d", since those mark buffer and solvent cells. Any non-empty name in the row layout's or the injection list's analyteNames also counts. A file that names only buffer cells therefore names samples but leaves the method's analytes in place.

On the form side, LoadDataFile decides ownSamples before the merge reset. It records SamplesFromDataFile and runs ApplySampleLayout and FillConcentrationsFromData only under ClearMethod or ownSamples. ApplySampleLayout clears the table for the file and carries over hidden injections and weights. Tests should pin down the all-zero-concentration case, the "0"/"d"-only names, empty names, and an injection list with analyte names but no samples.